When a broker connection is dropped, the reason is only logged as free text on the way out. Every failure path should end the connection in one consistent way that carries a status naming what failed. A silent broker, for example, should report a timeout, so callers and reports can tell why the connection ended.

Right now onBrokerSilent logs a broker warning saying nothing was received for keepAlive × 3/2 seconds after silenceAfter_. It then calls connectionFailed(false), so the cause exists only in the log line. The rest of the client is moving to a single teardown that takes a kv::Status: socket events, read failures, connect and TLS failures. I'll send the silence case through teardown as well, with kv::Status::timeout and the same message text. That keeps the wording and makes the kind machine-readable. I won't keep connectionFailed alive beside teardown. Two exit paths would let the cause get lost again.

connect no longer takes the completion argument, so onAutoConnect calls connect() with no arguments instead of connect(nullptr). The auto-connect guard and subscribeOnConnect_ stay as they are. A test should pin down that a silent broker ends the connection with a timeout status whose message carries the seconds value. It should also check that auto-connect still starts a connection when the client is idle.